The Postgres driver has no way to run a statement outside the client library's exchange. The base driver now lets a driver prepare its own statement on the engine's handle of a session, and SQLite already does so. Postgres should offer the same, so that its rows can skip the exchange's overhead and statements can be known by name.

The driver base class is dropping `ExecuteBound`, which bound values straight into a SOCI statement and returned false when the driver could not do that. It is adding `PrepareDirect`, which returns a `TKVL_DirectStatement` prepared on the session. The default in `TKVL_SociDriver` returns nullptr, so callers can fall back to SOCI. The SQLite driver overrides it by delegating to `KVL_SqlitePrepare`, and for Postgres I will follow the same pattern. `TKVL_PostgresDriver::PrepareDirect` only forwards the session and SQL to `KVL_PostgresPrepare`, and this file includes `PostgresStatement.h` for it. The libpq work stays in that module, the same way the row-isolation logic lives in its own class.

The Postgres driver header needs a matching override declaration, which I still need to check. It does not have to declare the `TKVL_DirectStatement` type, which the base driver header already forward-declares. Tests should confirm that Postgres now returns a non-null statement. They should also confirm that its parameters bind the same way SOCI's exchange would: nulls, integers, reals, text and blobs.